When a newer version is published, the browser asks about upgrading through a plain system message box. Its text is only the version line, and it offers the stock Yes/No buttons. The browser is meant to ask through the upgrade component's own dialog window instead. That window opens with a Chinese lead-in announcing that a new version is out, shows the published version text on a line of its own, and ends by asking whether to upgrade. It offers a "稍等一下" (later) button to postpone. The startup test must check for this window and close it through that button.

Today the upgrade controller `atpgrdr1` has no UI attached. The question therefore comes up as an ordinary message box, and the startup test reflects that. It waits for a box, compares its caption to `kUpgradeCaption` and its text to exactly "Version 9.0 is ready.", checks for an IDNO button, and dismisses it with `CloseBox(question, IDNO)`. The fix is to give the form a dialogs object, `FUplinerDialogs`, and point `atpgrdr1.UI` at it in `ConfigureUpgrade`. I declare that member next to `atpgrdr1` with a comment saying it must come before the controller it talks to. I still need to check that the declaration order gives the intended construction and destruction order.

The test has to follow. The new question is a real window, not a message box, so `WaitForBox` and `GetDlgItem(IDNO)` no longer fit. I find the window by caption with `program_->WaitForWindow(kUpgradeCaption, kStartTimeout)`. I then search its children by text with a small `EnumChildWindows` helper that returns the first child containing a substring. Matching by text is better than relying on control IDs, which I don't want to assume for this dialog. For the message, I check three things: the label containing "已经有新版本推出，" exists, "\nVersion 9.0 is ready.\n" appears inside its text, and the text ends with "您要升级到新版本吗？". That pins down the composed layout without requiring one exact string. A failure of the version-line check prints the actual text.

To close the dialog, I post BM_CLICK to the "稍等一下" button and wait until the window is no longer visible. The dialog may only hide rather than be destroyed, so `IsWindow` is the wrong check here. The existing order stays the same: the browser window loads behind the question first, then the question is dismissed, and then the test checks that the info request reports status 200.